Three problems with the remote listener. First, the caller has no way to set up its own per-thread state on the listener thread before the sockets open. Second, when listening fails, the caller needs everything the listener thread made to be gone before it hears about the failure. Third, the error messages are unhelpful. When a --listen address does not parse, the message should name the same accepted forms the rest of the program names. When a port cannot be bound, the message should tell the user what to do next: choose another --tcp-port or --listen address.

Today ListenerThread::Run builds a QEventLoop, calls ListenOnAll, and hands the ListenResult to the waiting owner through the promise. If listening failed it simply returns. The constructor takes only the addresses, port, handoff and finish callbacks, so nothing can run on this thread before the sockets open. ListenOnAll parses each address with QHostAddress::setAddress and rejects failures with a fixed "not an IPv4 or IPv6 address". That wording can drift from whatever the command-line side accepts, which it probably now checks through a shared parser. Bind failures give only Qt's errorString, which tells the user nothing about what to change.

I'll add a Prepare callback to the constructor, placed before handoff. Run calls it first and treats a non-empty returned string as the error, so ListenOnAll is skipped. The ordering on failure matters. Whatever prepare created, and any listeners already opened, live on this thread. Both must be torn down before started.set_value wakes the owner; otherwise the owner may move on while thread-bound objects still exist. So on the not-listening path I'll clear the listeners and call finish_ before setting the promise. That means finish also runs after a failed prepare, which is deliberate: prepare may have half-built something. Both callbacks stay optional and are null-checked.

For parsing I'll use ParseIpAddress and kAddressForms from remote/ip_address.h, so the listener and the CLI argument checks agree on what an address is and how the failure is worded. The bind failure message gets "; choose another --tcp-port or --listen address" appended. Every caller of the constructor must be updated to pass a prepare argument, even an empty one. Tests should pin three things: a prepare error comes back as the ListenResult error with no listener opened; finish runs before the promise resolves on any failure; and both new messages read as intended, for example with an occupied port.